The sales-report tests build their invoice fixtures with a helper whose detail-row loop both reads and increments the line counter inside one chained expression. Compilers flag this as an unsequenced modification, so the test build is noisy and the meaning depends on evaluation order. The build should be warning-free, and each detail row should keep its expected line number and id.

In `factura`, each pass over `lineas` builds one `facturas_detalle` insert. `id_detalle` comes from `codigo * 10 + item + 1` and `dfa_item` from `++item`, both inside the same `.arg` chain. The intent is that line n gets item n and id `codigo * 10 + n`. Whether that holds depends on the first argument being evaluated before the increment. Older language rules leave that order open, and compilers warn about it either way. If the increment runs first, the id shifts by one.

I'll move the increment to the top of the loop body and use plain `item` in both places. The formulas become `codigo * 10 + item` and `item`, which give the same values as intended with no ordering question. Keeping the `++item` and splitting the `.arg` chain would also work, but it is clumsier. The related test sources also get warning fixes, so this belongs to the same cleanup. A test should check that one invoice's detail rows carry `dfa_item` 1, 2, … and `id_detalle` equal to `codigo*10` plus that item.